The host tests and the benchmark each have their own helper for running a child program and capturing its exit code, output and errors. The host tests use one from "process.h", and the benchmark uses another with its own private virtual X display class. I want a single shared helper that both use. It should also behave the same on a developer's desktop as on a machine with no display, so that tests such as the headless-message check do not depend on the caller's display settings. Test expectations must not change.

This test file starts the built executable through host_test::run_process from "process.h". It passes an argument vector and build_dir, then checks exit_code, out and err. The modplay tests and the video recording test do the same. The benchmark has its own run_child in namespace bench, plus a VirtualDisplay class that forks Xvfb. So there are two process runners that do nearly the same job. I'll move the benchmark's runner into a shared support location under namespace support, move VirtualDisplay next to it, and point every caller at support::run_child. Its signature takes argv, a directory and an optional environment list, which covers what these tests pass. I'm keeping the benchmark's version instead of extending "process.h" because it already supports extra environment and the Xvfb handling lives with it.

Display handling is the subtle part. WithoutADisplayThePlainRunSaysItRunsHeadless expects the "no display available; running headless" message, so the child must not inherit DISPLAY. I still need to check whether the old host helper cleared it. The shared runner will unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child before it applies the caller's environment entries. That way the benchmark can still point the child at its virtual display explicitly. I'll also make an empty argv return a default ChildRun instead of forking. The temp file prefix will lose the "bench" wording, since the runner is no longer bench-only.

In this file the edits are mechanical: change the include and replace each host_test::run_process call with support::run_child, with the arguments unchanged. The existing assertions pin the behaviour. These include exit code 255 with the VGA message, the "Program too big" text, exit code 2 with the one-line --gus-dram error and empty stdout, and the headless notice. The ffprobe test relies on a failed exec giving exit code 127, and the shared runner keeps that. The build files will need the new support sources linked into both the host tests and the benchmark, and the old "process.h" can probably go.